A heat exchanger is designed today for one operating point only. Many designs must also hold at further points, such as higher flow or a warmer cold inlet. The design search should accept only those configurations that keep every point's limits, so the chosen unit works across all of them.

Today berechnen builds a Suche, hands it the plate caches and runs fuehreBerechnungAus on the case, which judges each configuration against that case's limits alone. Suche is gaining a hook, weiterePunkteIn, for the further points. With it, bewerteKonfiguration can reject a configuration those points cannot hold, and pruefePaket can skip a pack early. The entry point needs a way to pass those points in. I would rather add an overload taking Weiterepunkte* than change the existing signature, because the defaulted caches parameter and the Falleingaben inline wrapper call the old form. The old form can simply forward with nullptr. That keeps single-point behaviour unchanged.

I attach the further points only when berechnungsart is 0. I take that to be the design search. Other kinds, probably recalculation of a given unit, do not use them. Tests should pin down two things. A single-point run must give the same result through either overload. With points at 120 % and 80 % flow, the first point's result must be no better than the single-point one, and any configuration it returns must also satisfy the further points.